Several provider parsers each split text into lines with their own hand-written loop over '\n'. The ForEachLine helper should use the same shared line splitting as the rest, so that every parser treats line endings, empty lines and the last unterminated line identically.

Today ForEachLine loops while the text is non-empty. Each pass finds the next '\n', hands the slice before it to visit, and returns if visit says so or if no newline remains; otherwise it drops the line and its newline. So a trailing newline produces no extra empty line, blank lines in the middle are still visited, and a final line without a newline is visited. The settings parser, the cpuinfo reader and the notes parser have near-copies of this loop, and small differences between them are easy to miss. I want all of them to go through one line reader, and ForEachLine becomes a thin loop over it that passes each line's content to visit and keeps the early stop.

The parameter is named text, the same as the namespace. That should still resolve, because a name before :: is looked up only among namespaces and types. Since text is taken by value, the shared reader can consume it freely. I still need to confirm that the shared reader matches the old behaviour: no phantom line after a trailing '\n', and the last unterminated line is still returned. I also need to check what it does with '\r', because whatever it does now applies to every caller. Tests should cover empty input, input with and without a trailing newline, blank lines in the middle, CRLF input, and visit returning true on the first line.